Today a connection names exactly one MariaDB server. When a Galera-style cluster is in use and the node we are on goes away, every statement fails and the user has to reconnect by hand. We want to be able to name several hosts, as "host=a,b:3307,c" in a connection string or as a comma-separated address. The program should connect to the first one that answers and move to another node when the current one is lost. It must not silently re-run a write whose fate is unknown, and it must not continue a transaction that died with the old server.

Right now `ConnectionSettings` has a single `host` and `port`. `fromDialog` reads `host` (or `server`) from the pairs as is, and the plain-address branch splits one "host:port". `Connection::open` builds a single QSqlDatabase with a fixed `MYSQL_OPT_CONNECT_TIMEOUT=10`. `run` simply executes the statement. When the server goes away, the MySQL error comes back to the caller and nothing else happens: the handle is dead until someone opens the connection again. With a cluster, the other nodes could have served the work.

Parsing comes first. I want one helper that splits the host text on commas and trims each part. It should reject a port that is not in 1..65535, with a message naming that entry. It keeps every entry in a new `hosts` list and sets `host` (and `port`, if no port was given) from the first entry. I skip bracketed IPv6 forms when looking for a colon, as the existing single-address code already does. The connection-string path and a comma-containing dialog address both go through this helper. The single-address path also records `hosts` with its one entry, so `endpoints()` can treat both shapes the same way. When there is only one host, `endpoints()` returns just `{host, port}`, so SQLite, ODBC and single-server behaviour stay as they are. `describe()` should list all the hosts when there are several.

Opening is split into `openServer(settings, host, port)`, and `open` loops over the endpoints. It remembers which index answered in `m_server`. If every one fails, it collects each failure under "host:port" into a single error. With several hosts I lower the connect timeout to 3 seconds, so that one dead node does not stall the whole list for 10 seconds. `reconnect()` drops the old database handle and tries the nodes after the lost one in order, with the lost one last, because it may already be back. It then reports through a new server-changed callback, so the status bar can tell the user "restored" or "moved to X".

The delicate part is `run`. I classify native error codes. Lost-server codes are 2006, 2013, 2055, 2002, 2003, 1927, 1047 and 1053. Conflict codes are 1213, 1205, 1180 and 1614; these include a commit the cluster refused at certification. Inside a transaction, a lost server or a conflict makes the transaction void. Every later statement of it is refused, not sent, because otherwise it would run in autocommit on the new node. `SqlDialect` clears that state through `transactionOver()` when the outermost transaction ends. It also reads `voidingFailures()` to decide whether to try again, and it now marks a commit that failed because the server was lost. Outside a transaction, I reconnect and repeat the statement only if that is harmless. That means 2006, where the statement never left the client, or a statement that `isRepeatable` accepts. That check allows SELECT, SHOW, BEGIN, START TRANSACTION, SET and ROLLBACK, but not ROLLBACK TO, because a savepoint does not survive the move. Any other write gets an explicit "unknown whether it ran" error instead of a blind retry. Before reconnecting I reset `query` to an empty QSqlQuery, so the removed database is not still referenced.

Elsewhere, the dialect has to reset its cluster state. Catalog columns should probably skip INVISIBLE columns, which is the row key a cluster table may carry. The number lock probably needs a cluster-aware path, since GET_LOCK is per node. `close()` clears `m_server`, `m_lost` and `m_void`.

Tests should pin down several things. Parsing "a,b:3307,c" gives three endpoints, with the explicit port kept and the default port for the others. A bad port is rejected. A single address still yields one endpoint. `describe` lists the hosts. `isRepeatable` accepts SELECT and ROLLBACK and refuses ROLLBACK TO and INSERT. After a simulated conflict error inside a transaction, further statements are refused until `transactionOver()` is called.